When `package seal` writes its manifest to a named pipe and the output package's name changes after the pipe has been opened, the tool can start its write over and open the pipe again. By then the reader has already seen the pipe close and gone, so the second open waits for a reader that never comes, and the tool hangs until it is killed. The change that comes just before the package is put in place already ends in a clean refusal after one manifest. A name change at any earlier point should end the same way: a prompt refusal, the manifest never written twice, and no hang.

`replace_once` makes one all-or-nothing try. It stages every file, checks that each entry still holds what it was staged against, and then commits. Whenever one of those steps stops, it returns `stopped(index, why)`, and for a changed name that result probably says retry, so the caller runs the whole try again. For ordinary files that is the right thing to do: the staged temporaries are dropped and rebuilt. A device or pipe is different. Its staged output, the `WrittenThrough` alternative of `Output`, is the open itself. Once that open is dropped, a reader of the pipe sees the end of the stream. A new open then blocks until another reader arrives, and none will.

The current test only covers a name change at the first `renameat2`. There the manifest has already gone through the pipe, and the seal already fails with EAGAIN on `s.json` and one manifest. The gap is a change that lands earlier, for example right after a staged file is fsynced but before the look check or the commit. In that case the pipe has been opened and nothing has been written to it. The try stops with a changed name and is retried, and the retry opens the fifo again and hangs.

My fix is to decide this in one place in `replace_once`. I add a small `stop` wrapper around `stopped`, and every early return uses it: a staging failure, a failed unchanged check, and a failed commit. If the result would be retry and any output staged so far holds a `WrittenThrough`, the wrapper turns the outcome into failed. Outcomes that are already failed, or ok, pass through untouched. I considered other routes. I could keep the pipe's descriptor open across tries, but the try is built to own its outputs and to drop all of them together, and carrying one across would break that. I could guard only the commit path, but then a change caught at staging or at the look check would still hang. Checking the staged outputs covers every stopping point with one rule, and that rule matches what already happens once the manifest has been written.

There is an edge case in the staging loop. The file that fails to stage is not pushed into `outputs` yet, so only pipes opened by earlier files count. That seems right, because a pipe whose own open failed was probably never opened. A try that stages no pipe or device keeps retrying exactly as before, so sealing to regular files loses nothing. The refusal text stays the existing "Resource temporarily unavailable (os error 11)" for the package's name.

The test becomes a table of cases, each run in a fresh archive with its own fifo reader. One case keeps the current rule, the triple rename at `renameat2 1`, and expects one manifest. A new case uses "fsync 1: rename s.alt s.json" and expects no manifest at all. In both, `s.json` should end up as "another file" and `pkg.json` should be unchanged. Both should be refused with the EAGAIN message inside the 20-second time limit, so the limit is what catches a hang. The manifest count is read by counting "manifest_version" in what the reader got. I drop the check that `s.alt` holds the earlier package: in the new case `s.alt` is moved onto `s.json`, so that check no longer holds for every row.

The unblocking open with `O_NONBLOCK` after a failed run stays. It lets the reader thread finish when the tool never opened the fifo, so a regression shows up as a failed expectation rather than a stuck join. `SCOPED_TRACE` with each case's label tells the two apart in the output.